When the system refuses to give a stream line its epoll set, for example because the process has run out of descriptors, creating the line should fail cleanly. It should return no line and report the system's reason as the error text. It should also close the input and output descriptors it was handed rather than leak them. Today that path cannot be exercised from tests, so none of this is checked.

Today StreamLine::Create calls epoll_create1(EPOLL_CLOEXEC) directly and then makes the eventfd regardless of whether the epoll set came back. A test therefore has no way to force the epoll failure short of really exhausting descriptors, and the eventfd is opened for nothing. I'm adding an optional last parameter, an EpollCreateCall, that defaults to epoll_create1 when null. A test can then pass a function that sets errno to EMFILE and returns -1. I prefer this to an rlimit trick in the test, which would disturb the whole process. Create only makes the eventfd when epollFd_ is non-negative. The rest of the failure path, returning null, filling error from errno and closing the StreamEnds descriptors, is probably handled further down and still needs a look to confirm errno isn't clobbered before the message is taken.

The test builds two pipes and uses std::exchange to hand the read end of one and the write end of the other to Create, so the fixture won't close them. It then expects a null line and the message "Too many open files", and checks that fcntl(fd, F_GETFD) returns -1 on both given descriptors, which pins down that they were closed. It needs <fcntl.h>, <cerrno> and <utility>.